The rule-playing test seats and the load program cut what the server sends with a server-side cutter of their own. They read the raw bytes by their first letter, and anything they cannot parse is silently ignored. A real player's computer cuts the same stream differently. The seats should read server traffic the way a player's client does, so that a frame a client could not read is caught instead of passing unnoticed.

Today each LoopbackSeat holds a ServerStream. Every string piece it yields is recorded in received and passed straight to RuleBotSeat::Receive, which switches on the first character ('b', 'h', 'e', 'a', 'T', 'r'). It returns nothing when a deal or game frame fails to parse. A malformed frame from the server therefore looks just like a seat with nothing to say.

I'm switching the seat to lan::OnlineStream, the client's own cutter. It yields either a ServerFrame or a Dropped piece with a note. RuleBotSeat::Receive will take a parsed ServerFrame, and the Feed.h helper (testing::Feed) can probably cut a raw piece this same way for the refereed tests. In the poll loop, a Dropped piece becomes an EXPECT_TRUE failure that shows its note and is then skipped. A ServerFrame stores frame->bytes in received and hands the frame itself to the bot.

A few other places need the same treatment. The load table counts unreadable pieces and marks delivery on the Game kind instead of a leading 'h'. The fuzzer requires each send to come out of the cut as exactly one ServerFrame with the same bytes. The ServerStream test goes away, and its include along with it.

Tests should pin down that every piece the server sends cuts to a readable frame. They should also check that a seat's received list still matches the bytes that were sent.